A bad filter condition on the command line currently names the option twice, as in "--where: неверное условие --where, позиция 5: …". The condition parser is also used by the window's «Условие» field, where "--where" is meaningless. The wording should name the source only once.

Today the text from msg::badWhere embeds "--where" in "неверное условие --where, позиция N". The window's rethrowForTheWindow has to strip that prefix to put in «Условие». In runSelect, parseWhere sits in a try/catch that converts AppError into UsageError(e.what()) unchanged, on the grounds that the message already names --where. `library list` evidently adds its own "--where:" prefix, and that is how the doubled name appears there. I want the parser to say only "неверное условие, позиция N: …" and leave it to the caller to name the source. runSelect should then wrap the parse in optionValue("where", …), which probably prefixes the option name and turns the failure into a usage error, just as the other --where path does. That is better than keeping a hand-written catch that now would not name the option at all.

The window helper must match the shorter "неверное условие" prefix, and its comment needs updating. The Where tests' expected head strings change, and so does the CLI test for `library list --where 'pga>'`, which should show "--where:" exactly once, still with exit status 2. It is worth checking that select's refusal now carries the same "--where:" prefix and is still a usage error. The filter must also still be parsed before the library is opened.